After a backup, save-as, compaction or upgrade has put its new catalogue file in place, the final sync of the folder can fail. Today that failure is silently ignored and the user is told the operation succeeded. The user should instead learn that the file is in place but that the disk did not confirm it will survive a power cut, along with the system's reason, so they can check the disk.

Today installWorkFile returns void. After the renames it calls ops.syncDir on the target's folder and throws away the result, as its comment says, "durability only". Every caller (backupTo, compactCatalogue through CompactDataFiles, and upgradeInto) then shows its "done" notice. If that sync fails, the renames still stand, but a power cut soon after could undo them. Throwing would be wrong, because the callers would report a failure or a cancellation while the new file really is in place and, in compaction, the old one is kept as ".bak". So installWorkFile should return a string instead. It is empty when the folder sync succeeded, and otherwise it holds strerror of the errno, which is cleared before the call so a stale value cannot leak in. I mark the return [[nodiscard]] so no caller can drop it by accident.

compactCatalogue gets an optional out-pointer rather than a change of return type, because it already returns the path. A shared notConfirmedText builds the message from what was done and the system's words. Each caller shows that message in place of its notify. For the "changed" case in backup and compaction, the changed message still wins.

Tests should pin down three things. A failed syncDir must produce the unconfirmed message and never the done notice. A successful sync must leave the usual notify unchanged. The file must remain installed either way.